The header that gives where each span's twiddles start in the shared twiddle array is compiled both for the baseline build and for AVX2. Its offset helper is an inline function, so the linker may keep the AVX2-compiled copy and have baseline code call it. On a CPU without AVX2 that could fault. Twiddle lookup must work from both builds with no such risk, and the offsets must not change.

Today the AVX2 kernel finds a span's twiddles with SpanTwiddles + SpanTwiddleStart(L), both in PassWide's first interleaved pass in TransformWide and for each quarter in PassesBelow. The twiddle builder makes the same call. SpanTwiddleStart is constexpr, but at these call sites it can still be emitted as an out-of-line inline function. Copies built with different target flags break the one-definition rule, and the copy the linker keeps decides which instructions baseline callers run. My fix is to make the header hold data, not code: a constexpr table of starts indexed by p, where L = 4^p, for p from 3 to 8. A table has no instructions to be chosen wrongly.

In this file I add a small helper in the anonymous namespace, so it has internal linkage and stays with the AVX2 translation unit. It maps L to p as __builtin_ctz(L) / 2, which is right only for powers of four from 64 to 65536, the only spans these passes use. The builder moves to indexing by p directly. Since the table is written by hand, I keep the old loop as a local constexpr there and use static_assert to check each entry from p = 3 to 8, and kSpanTwiddleCount, against it. Beyond that, a transform test over every size from 64 to the maximum should still match the reference output.